Component resource files (.dcr, and .res when the dcr type is asked for) cannot be written. Saving to one fails because there is no writer for that type. We need a round trip: open a .dcr in the main window, draw on it, and Save writes the resource back. The command line should also write one, either under a given name or under the file's upper-cased base name. Until then, resource files are effectively read-only.

Today the save dispatch has no case for the component resource. The Save As type id 12 and the extension id 22 both fall to the default branch, which returns false, and the comment there lists the component resource next to MAG as having no writer. So a .dcr opened in the window can be viewed but not saved. I'll route both ids to a SaveDcr writer that takes the resource name from the save options' DCRResourceName. Type 12 is never offered in the save dialog's list, so it is reached through the explicit type or a .dcr extension. The format table also has to register the resource and icon classes. "cur" is registered twice, and the later TIconImageB must win; TIconImageA stays registered because the resource reader uses it for icon and cursor resources. The registry test then counts duplicates per extension and class, and expects Find to return the newest class.

The main-window test should pin down a complete round trip. I build a .dcr under the name "Tools" and open it. The window's picture matches what the loader gives and SaveFileName is the .dcr. I draw a stroke and Save. Reading the file back, the first resource should be named TOOLBAR, because nothing set a name in this session, so the default is the file's base name upper-cased rather than the name stored in the file. The image should be 96 wide and should now differ from the opened pixels.